The Play window and the Section window both use the shared live-play controls, and today both show the Section window's captions. The Play window should show its own captions, spelling and spacing included: "E H_Stretch", "F V_Stretch", "M  Loc_Angle", "N Ch_Color_Sp", "PointDraw" and "P Send speed". Its send-speed bar and value label should be named skTrackBar9 and Label92. The name skTrackBar4 in that window belongs to the scroll step alone. The Section window must keep its current captions and names exactly, and the send-speed behaviour must not change in either window.

The LivePlayControls constructor hard-codes every caption and object name. It always builds the E, F, M and N bars with the Section window's spellings ("E H_stretch", "F V_stretch", "M Loc_Angle", "N Ch_color_sp"). The point-draw box is always "O PointDraw", and the send-speed bar is always "P Send_speed", named skTrackBar4 with its label Label63. TForm4 (the Play window) and TForm5 (the Section window) both build the widget this way, so the Play window inherits the Section window's texts. It also gets a second child called skTrackBar4 next to its scroll-step bar, which makes a findChild lookup by that name ambiguous.

The only real difference between the two windows is a handful of strings: six captions and two object names. The Extras enum already covers one structural difference, the manual-colour box. Adding more enum values or bool flags for spelling would be clumsy, and so would renaming the children after construction from each window. Renaming after the fact would also leave Label63 and skTrackBar4 looked up under stale names. I'll pass a small aggregate of const char* fields into the constructor instead. It will hold E, F, M, N, O, P, sendSpeedBar and sendSpeedLabel. I'll keep two constexpr instances next to the class, one per window. Each window then states its texts in one place, and the widget code stays the same for both.

Only the captions that actually differ go into the struct. B, C, D, G, H, I, J and L keep their QStringLiteral captions, because both windows spell those the same. The captions are plain ASCII, so wrapping the fields in QLatin1String is enough. AddBar already takes a const char* object name, so sendSpeedBar and sendSpeedLabel can go straight in. The Label63 member must be found with findChild using sendSpeedLabel, not the literal "Label63". Otherwise the Play window would get a null label.

The member names skTrackBar4 and Label63 stay as they are, because other code probably refers to them. Their doc comments should say the object names now come from the texts. The comment naming "O PointDraw" should become neutral, since the Play window's box reads just "PointDraw". The send-speed OnChange handler stays as it is: it stores 100 minus the position into SendSpeedByte, whatever the bar's name. Both call sites have to change. TForm5 passes the Section texts and TForm4 passes the Play texts. Any other place that builds LivePlayControls, such as tests, will need a look.

One edge case is the Play texts' send-speed label, Label92. I should check that TForm4 doesn't already create its own child with that name. If it does, a findChild call on the form would pick up whichever child comes first. The test's expectation that exactly one skTrackBar4 exists in the form relies on the controls no longer using that name.

The Play window test should collect every QLabel's text plus the point-draw box's caption. It should check that the Play spellings are present, including the double space in "M  Loc_Angle" and "I  H_Bounce". It should also check that the Section spellings ("E H_stretch", "O PointDraw", "P Send_speed" and so on) are absent. Then it should check that skTrackBar9 is the controls' skTrackBar4 member and that only one skTrackBar4 remains in the form. Finally, setting the bar to 80 should store 20 in SendSpeedByte, and Label92 should read "80". That last check shows the value label is really wired up under its new name.